The View › Row action ("Start rowing", Ctrl+R) does nothing today. UpdateActions keeps it permanently disabled because no row window exists yet. Users should be able to start a rowing session from the main window. The action should open the row window, creating it together with a fresh training to record into if none is open, and bring it up otherwise. Tests also need a way to make the row window list pseudo-terminal serial ports besides the system's.

At present ViewRow sits in the loop in UpdateActions that disables actions for windows that do not exist yet, and it has no triggered handler. Meanwhile the header already has a RowWindowCreating flag, meant to make a nested creation request do nothing, and ViewTraining is enabled only when RowWindow is not null. The plan is to give TfrmMain a public ShowRow that shows the existing row window, or creates it with a new training and returns true when it did. ViewRow gets connected to it and is taken out of the always-off loop. It is enabled while RowWindowCreating is false, so a second Ctrl+R during construction cannot start another window.

Tests have no real serial device, so I add a SetRowPorts setter that stores a shared_ptr to an IPortEnumerator in rowPorts_. The header only forward-declares IPortEnumerator and RowWindowSeams. A private RowSeams() will bundle what the row window needs (probably the extra ports among other things) so the row window does not reach back into the main form. Tests should pin down three things: the action creates exactly one window plus one training, a second trigger reuses that window and returns false, and ports from the injected enumerator appear in the list.